The embedded engine's parameter binding is written out twice: once in the read path (Rows) and once in RowStatement::execute. Each copy has its own count check, text-lifetime handling and cleanup, so they can drift apart. I want a single shared way to bind a statement's values, with identical errors and text handling in both places.

Right now RowStatement::execute checks the value count against sqlite3_bind_parameter_count and throws failure with SQLITE_RANGE on a mismatch. It then clears and reserves texts_ so bound UTF-8 buffers do not move, and binds each value with embedded::bind. On a bad code it calls sqlite3_clear_bindings and throws. Rows's constructor repeats the same loop, except it finalizes the statement instead of clearing bindings, and it never clears texts_ first. I'm moving the whole loop into one embedded function that throws DbError, clears the texts first, and clears bindings on failure. Then bind can go back into the anonymous namespace and callers stop reaching into it. Rows keeps its finalize by wrapping the call in try/catch and rethrowing, which is simpler than giving the helper a cleanup flag. It is harmless that Rows now also gets clear_bindings before finalize.

In execute, the using-declarations go away, so the step error must be written as embedded::failure. Other callers of embedded::bind probably exist elsewhere and still need a look. Tests should pin down a few things. A count mismatch must still raise the SQLITE_RANGE error on both paths. A failed Rows bind must not leak the statement. Repeated executes with text values must still store the right rows.